The whole-sample motion search check compares each optimised kernel with the reference and expects the spiral-order winner among positions with equal SADs. Its fields cover random, flat and lattice data, but none makes the tied SADs complete after the block's first row and stay unchanged for the rest. A kernel that stops summing rows early, or orders ties wrongly once a partial sum equals the best so far, can pass every current case. I want the check to also cover a block whose tie is fully decided in its first row. The shapes table should also be aligned evenly.

The test builds a search window from a `field` kind. `fill` produces the reference plane from a per-sample rule and then writes the current block from each sample's own reference value. For `lattice` the reference is a periodic tile and the block copies it, so every lattice-aligned position has a SAD of zero. For `lattice_plus_one` each block sample is one above its reference value, so the aligned positions tie at a SAD that builds up one row at a time over the whole block. In both cases the tied total keeps growing until the last row, or is zero throughout.

The missing case is a tie whose total is reached after the first row and then stays flat. Kernels that keep a running best and stop a candidate once its partial sum reaches or passes that best probably take a different branch here: after row one every aligned candidate already equals the best, and whether the kernel stops, continues, or swaps the winner decides whether the spiral order holds. Neither existing lattice field reaches that state, because their partial sums never equal the final tied value before the last row, except at zero.

I am adding a `lattice_first_row` field rather than changing `lattice_plus_one`. The existing fields still test the cases they test now, and a separate name shows up clearly in `field_names` when a kernel fails. The reference for the new field uses the same tile lookup as the other two lattice kinds, so it joins their case in the reference switch. The block value is `own + (y == 0)`: one above the reference on row zero and equal below it. At aligned positions the SAD is therefore one per sample of the first row, and every later row adds nothing. I am placing it next to the other lattice kinds in the enum, `all_fields` and `field_names`, and keeping the three in the same order, because the names are looked up by position. I am also leaving a short comment on what the field is meant to provoke.

On edge cases, for a shape whose block height is one, which the shape table probably includes (the third value looks like a block size), the new field collapses into `lattice_plus_one`. That is harmless. For the reference value at its top, `own + 1` may wrap in the sample type, just as in `lattice_plus_one`. The per-sample difference then would not be one, but the rows below still match exactly, so the tie is still complete after the first row. How large the tile values get still needs a look. I am also realigning the `shapes` table so its columns line up. Its entries stay the same.

The test should show that every changed kernel returns the same position and SAD as the reference for every shape under this field. In particular, among positions whose SAD is final after one row, the chosen one must be the first in spiral order.